Phase-block crossings by the player light are classified, but nothing acts on them. When the light crosses into a phase block, the matching splash should be called through the engine's dynamic bindings. If the tile lookup or the splash itself is not bound, it should do nothing.

Today PhaseSplashDetector::Step takes a cell position and that cell's tile ID. It remembers the previous cell and returns the name of a splash, or nullptr. That name still has to be turned into a call, and the light position still has to be turned into a cell. The graphics service is being split into smaller pieces. It probably should not own this glue, so I'm giving the detector a Detect method that takes the ZELM::DynamicCaller and the light's vec3. It reads the tile through the bound "GetTileID" and calls the splash by name.

There are edge cases. If GetTileID is unbound, Detect returns early and Step is not called, so the stored previous cell stays as it was. Coordinates are cast to int first, which truncates toward zero, and then reinterpreted as unsigned, because that is what the lookup takes. So a position at or below -1 wraps to a large value. A returned splash is only called if the engine binds that name. Tests should cover the unbound lookup, the unbound splash, and a crossing that calls exactly one splash. The service's caller still needs a look.